The sizing search accepts accumulator designs whose gas gets colder during the cycles than the separating element (bladder, diaphragm or piston seals) can take. It also cannot tell a gas that has left the domain its law describes, for example one turned liquid, apart from the "precharge too high" warning. A proposed size should fail when its coldest gas temperature is below the separator's limit. The limit follows the accumulator type unless the user sets their own with `--min-gas-temp`. A gas outside its law's domain should fail as its own case. The JSON answer should report the coldest gas temperature and the limit that applied.

Today `RunCycles` steps each temperature, tracks the lowest pressure and the peak flow, and stops early when `StepCycle` reports `e.warning`. That single flag stands for "the gas expanded to its precharge" and becomes `o.Warning`. `RunsPass` and `Evaluate` reject a run on `Warning`, on not settling, on not recharging, or on pressures below `MinPressure`. Rule 4 covers the catalogue's maximum flow. Nothing looks at the gas temperature curve `w.t`, even though it is filled step by step. So a fast expansion that chills a nitrogen bladder well below what nitrile rubber tolerates passes untouched.

`StepCycle` now returns a `RunEnd` with three values in place of the boolean. I map `PrechargeTooHigh` to `o.Warning` and `OutsideGas` to a new `o.OutsideGas`, and both still break out of the cycle loop. I keep them as separate fields rather than folding `OutsideGas` into `Warning`. They mean different things to the user, and the simulation side already shows a separate message for the out-of-domain case. `RunsPass` and the rule-0 check in `Evaluate` both reject on either flag. After the loop, either flag skips `JudgeDrift` and sets `DayLowest` to the lowest pressure, the same as the warning alone did before.

For the temperature rule I start `o.LowestGasTemp` at `law.Temperature()` before any step and take the minimum over `w.t[j]` for every step computed, in every cycle. Because `StepCycle` returns `outside(j - 1)` before writing `temp[j]` when the gas leaves its domain, the tracked minimum does not take in the out-of-domain point. `Evaluation::LowestGasTemp` takes the minimum over all working temperatures, for the report.

The limit comes from a new `AllowedGasTemperature(req)`. It returns `req.MinGasTemp` when the user gives one, and otherwise asks `gas::MinimumGasTemperature` for the separator that matches `req.Type`: piston, diaphragm, or bladder for anything else. I keep this in one function so that `RunsPass`, `Evaluate` and the JSON answer all use the same number.

It becomes a sixth rule, `Rules[5]`, rather than part of rule 0. Rule 0 is about pressure, and a separate rule lets the answer say why a size failed. That means `kRuleCount` and whatever sizes `Rules` probably need to grow to six, which still needs a look. `CheckStatic` sets `Rules[5] = true` just as it does `Rules[4]`. The command line gains `--min-gas-temp`, the rule key `rule6_gas_temperature`, and the JSON fields `min_gas_temperature` and `lowest_gas_temperature`. `StopBelow` needs to pass `Domain()` through to the law it wraps, since `StepCycle` calls it on whatever law it is handed. The simulation command only informs the user about cold gas and does not stop, and there it uses the bladder limit alone.

Tests should cover the following. A design whose coldest step is just under the separator limit fails rule 6 only, and passes once `--min-gas-temp` is lowered. The default limit changes with the accumulator type. A law that leaves the gas domain sets `OutsideGas` but not `Warning`, fails rule 0, and keeps `LowestGasTemp` free of the out-of-domain point. A gas that starts outside its domain gives a run of zero steps whose lowest temperature is the starting one. The JSON carries both temperature fields.